While the search runs its second pass, the "Bitte Geduld, bin beim Suchen..." notice appears and shows the search text, but pressing its "Abbrechen" button does not reliably stop that pass. The user expects the cancel to take effect. The first result page should stay as it is. The second result page (TX_Ergebnis2.htm) should then say "Benutzer hat die Suche abgebrochen!" and list no hits, and the notice should close. This matters because pass two over a large collection can take a long time, and users need a working way out.

The search window runs two passes. Pass one already handles a cancel: the existing test cancelDuringPassOneGivesCancelPage checks for a cancel page that has no "mal in:" hit lines and that searchUnderWay is cleared afterwards. Pass two is different. While it runs, a separate notice form, TBinbeimSuchenForm, is shown with a "CancelButton". Its click probably needs to reach the same cancel flag that pass two checks, and pass two then has to write the "Benutzer hat die Suche abgebrochen!" text into the second result page instead of a hit list. I still need to check how the notice is created and how its button is wired to the running search.

To test it, the notice has to be reachable from the test. I plan to have TSuchForm expose it as searchingNoticeWindow(), and give the notice a searchText() accessor so the test can confirm it shows "Haus". The search runs synchronously inside SuchenBtnClick, presumably pumping events. So a zero-interval QTimer that polls for the notice becoming visible, then clicks the button, stands in for the user. That is more faithful than setting a cancel flag directly, because it goes through the real button.

The test builds a database of two documents that each repeat "Ein Haus steht hier." thirty times. That gives pass two enough work for the timer to fire while the notice is visible. It then pins down several things: the notice's window title, the search text it showed, that the notice is hidden afterwards, that page one still has " mal in: " (pass one finished normally), and that TX_Ergebnis2.htm has the abort message and no hit lines. One edge case: if the notice never becomes visible, shownText stays empty and the comparison against "Haus" fails. That is the signal I want.